The connection tests still build their own listening socket from raw POSIX calls. The helper that answers every request with a large body of a given size uses socket, bind, listen, getsockname, accept4, shutdown and close directly, and it pulls in the arpa/inet, netinet, sys/socket and unistd headers. Because of that, this test file cannot compile on Windows even though the service around it is being made portable. The tests should build and behave the same on Windows as on Linux: listen on loopback on a free port, accept until told to stop, then shut down cleanly.

Today BuyukCevaplar opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the chosen port back through getsockname. If any of these steps fails it throws "dinlenemedi". A thread then loops on accept4 and hands each new descriptor to Baglantilar::ekle. The destructor calls shutdown with SHUT_RDWR to break that accept, joins the thread, stops the connections and closes the descriptor. All of this is Linux-only, and the includes alone stop the file from building on Windows.

The service code is moving to a small socket layer in the soket namespace, and the other tests to one in the ham namespace, with ham::Soket, ham::kGecersiz and a Dinleyici for listeners, and baglantilar itself asserts that its socket type is httplib's socket_t. So the right move is to hold a ham::Dinleyici member and drop the hand-kept port field. I could wrap the raw calls in #ifdef _WIN32 branches inside the test instead, but that would duplicate logic the shared layer already has to get right. The accept loop then runs until kabul returns kGecersiz. The destructor calls durdur on the listener, which must wake a blocked kabul the way shutdown does today. On Windows a plain close may not reliably unblock accept, so that behaviour has to be pinned down in the layer. Closing the socket moves into the listener's own lifetime. Since the member is destroyed after the destructor body, the join still happens before the socket is released.

I still need to check that the listener binds to loopback on a free port when it is constructed, and that it throws or otherwise fails clearly if that does not work, so the constructor keeps the old fail-fast behaviour. The existing write-timeout and large-response tests should pass unchanged on Linux and serve as the check that port() and shutdown still behave as before.